Applying observations when building the graph is slower than it should be on large evidence sets. Every observation pays for bookkeeping that almost never matters. The place of each update in the application order is assembled up front even though it is only needed when the update fails. Attribute observations also search the list of known (node type, attribute) targets from the start every time, though evidence usually names the same attribute many times in a row. Make this loop cheaper on the common path. The results must stay the same, including which failure is reported first.

In resolve_and_apply_observations, each observation is applied to the graph, and its result goes to FirstFailure::note along with an ApplyOrder value. For edges, weights and attributes the ApplyOrder is built before the call in every case. note then returns at once if the result succeeded. So the ordering record is built and passed by value for every update, and almost all of them succeed. ApplyOrder holds a kind, a numeric id, a text field and the index. Writing those parts and then reading the struct back whole inside note probably causes a store-forwarding stall on each iteration. That cost sits right in the hot loop.

My fix is to pass note something it can call to get the place, rather than the place itself. note becomes a template over a callable. It checks the result first, marked likely, and only on failure calls at() and hands the outcome to an out-of-line note_failure. note_failure keeps the old rule: keep the new error only if nothing is stored yet or the new place sorts before the stored one. Marking it noinline keeps the cold path out of the loop body. At the call sites I wrap the ApplyOrder construction in lambdas. The choice lambda captures i by value. The others capture by reference, which is fine because they run inside note, before node, id or obs go out of scope. One other route would be to make ApplyOrder cheaper to build, but deferring the work removes it entirely and leaves the type as it is. note now takes the result as an rvalue. All the call sites pass temporaries, so that holds.

For AttrTargets::find, the current code walks targets_ linearly and compares type and attr with string equality. I add a last_ pointer that is checked first. If it matches both names, it is returned at once. Otherwise a noinline find_other does the old scan and decl lookup and updates last_ on either path. I compare attr before type in the fast check, since attr probably differs more often between neighbouring observations. targets_ is a std::deque and new entries are only pushed at the back, so pointers to existing elements, including last_, stay valid. With a vector this would break. last_ starts as nullptr, and the first lookup falls through to the scan.

The comparisons now use same_name in place of operator==. I need to check that same_name exists in this file or a shared header and that its semantics match plain string equality. If it does something looser, such as folding case, that would change which target matches. The error path in find_other, where the node declaration is missing, does not set last_, which is correct.

The first failure reported must still be the smallest ApplyOrder, not the first one met. Since the comparison logic moves unchanged into note_failure, that should hold. The attribute lambda captures obs.text through a reference to obs, which is a local copy and stays alive during the call.

Tests should cover several failing observations of different kinds out of order, asserting that the reported error is the earliest by ApplyOrder. They should also cover evidence that alternates between two attributes and then repeats one, checking that the precision and ref used are right for each. Another case is the same attribute name on different node types, so the cached target is not wrongly reused when only the type changes. A case with an unknown node type should still give its error.